Binary encoders and decoders across the codebase still carry their own big-endian helpers: per-file put_be/get_be32 loops, a private writer struct, hand-written frame header packing. The shared byte-cursor header cannot replace them yet. Its load/store accept only unsigned integers, so floats, signed values and 128-bit values need workarounds. Every append to a tbuf costs a library call per field. Fixed-offset records and length-prefixed strings have no support. We want one place that does byte ordering for every fixed-width value, with bounds-checked fixed layouts, so encoders can drop their copies without becoming slower.

Today lc_bytes::byteswap asserts an unsigned type and handles 1, 2, 4 or 8 bytes. load and store call convert<O> directly on T, so a double, a signed integer or an unsigned __int128 either fails the assertion or has no swap. lc_tbuf_writer::put stores each value into a stack temporary and then calls tb_append_buf. u8 goes through tb_append_byte, and offset() calls tb_length. An encoder writing a sixteen-byte attribute header therefore makes several out-of-line calls, which is probably one reason the bnode and gcl code rolled its own helpers.

To make every width go through one swap, I map each size to an unsigned type with unsigned_of, from 1 through 16 bytes. load then memcpys into that unsigned type, converts it, and bit_casts to T. store does the reverse. byteswap gets a 16-byte branch that swaps both 64-bit halves and exchanges them. Its assertion must name unsigned __int128 explicitly, since is_unsigned may not hold for it in every mode. I add a trivially-copyable assertion to load and store, because bit_cast needs that. I prefer this to overloading convert per type: the swap stays in one place, and the header can say that load/store are where bytes get swapped.

For speed I give the tbuf writer an in-place fast path instead of adding more tb_* entry points. fits_in_place refuses const buffers and auto-shrinking buffers, and otherwise requires length + n to be strictly less than size. The strict check leaves room for the NUL the tbuf keeps after its bytes, and advance rewrites that NUL. The sum is taken in 64 bits, so a large n cannot wrap. Anything that does not fit falls back to the tbuf's own functions, so growth and error codes stay theirs. bytes() refuses lengths above INT32_MAX before casting to int32. patch() checks bounds against length first, writes in place when it can, and hands a const buffer to tb_put_buf so that the refusal and its error code come from there.

Fixed layouts need offset access. The reader gets get_at, and the writer gets put_at. Both check offset against remaining() before subtracting, so an out-of-range offset cannot wrap the check. record() reserves n bytes and returns an lc_byte_writer over them. On the slow path it appends through tb_append_bytes and builds the cursor from buf_->bytes after the append, since growth may move the storage. The fast path does not clear the room, so callers must write every byte. counted_be32 writes a length prefix and the bytes in one step, and sizes the check in size_t so that 4 + n cannot overflow. The reader also gains holds(), which treats each == 0 as always true and uses division so that a count taken from the input cannot overflow. It also gains text(), which borrows a fixed field and measures it with strnlen up to the field length.

Callers then shed their helpers. The bnode attribute writer uses record and put_at for its header and typed be16/be32/be64 for values. The proto writer replaces its writer struct with lc_tbuf_writer, counted_be32 and hole_be32/patch_be32. The gcl frame header is built through an lc_byte_writer over the caller's buffer. The other users of the removed helpers still need a check, and the tbuf writer gains le16/le64 and the ne variants to cover them.

Tests should round-trip float, double, signed and 128-bit values in all three orders, and compare the bytes against hand-built expected arrays. They should show that fast and slow appends produce identical bytes and keep the trailing NUL, including at the exact size boundary. They should also cover const and auto-shrink buffers taking the tbuf path, patch returning lc_err_assertion_failed past the end, get_at and put_at with offsets near SIZE_MAX, holds with zero and huge counts, text with and without a NUL, and a record written after its append forced the buffer to grow.